The main window's measurement start and the data-logger extraction commands do nothing right now. Starting a measurement should open the live measurement window maximised and begin refreshing every channel's value once a second from the stations on the serial port. Asking for extraction should open the extraction window, or bring it forward if it is already open, in the requested reset or normal mode. Both windows have to be cleaned up when the program ends. Until this works, the program can be configured but cannot show measurements or pull logged data.

In Application, startMeasurement and showExtraction are empty and carry only placeholder comments. The configuration and serial-interface windows are already wired up. They are created lazily, kept in QPointer members, and deleted in the destructor if they still exist. The measurement window F_Mesure and logger::Extraction are now ready to hook in, and I want them handled the same way. Each gets a QPointer member, measurement_ and extraction_. Each is created on first use and deleted in ~Application when still alive. Both set WA_DeleteOnClose, so the QPointer goes null after the close box is used, and the next request builds a fresh window.

F_Mesure takes a MeasurementContext. It needs dialogs, channels, flags, the port, serial settings, the title, the directory, a ChannelReader, and two callbacks: back to the main window and end the program. I could have F_Mesure call ReadStation directly. Instead I keep the reader as an Application member, reader_, which the constructor sets to a lambda. The lambda calls measure::ReadStation into the shared stationValues_ and returns FormatChannelValue, or nullopt when the read fails. This lets tests swap in their own reader through setChannelReader. The text has to be formatted right after the read, before the next channel overwrites the shared values. One caveat: the context copies reader_ when the window is built. A reader set later therefore reaches only a window created afterwards, and tests need to set it before starting.

In startMeasurement I call Form_Load only on creation. On every call I re-apply maximised, show and raise the window, and start Minuterie1 at 1000 ms. In showExtraction a new window gets Form_Load, which presumably shows it. An existing one is shown, raised and activated. setResetMode is applied either way. Its own comment says the mode only takes effect once any running extraction ends, so a second request during a run should not flip the buttons.

Tests should pin down several things. Starting twice must reuse one window and keep the timer at one second. Closing the window must let it be rebuilt. showExtraction with each mode must forward the mode to both a new and an existing window. A failed reader must reach the cycle as nullopt. The header needs the new members, the extractionWindow accessor and the forward declaration.